When checking whether the settings service answers at a bus address, the helper closes its bus connection only if every step succeeds. If the name query throws, the connection is never closed. Every path out of the check should release the connection.

SettingsAnswer opens a raw sd_bus* with testbench::OpenBusAt, asks testbench::NameHasOwner whether "com.velmora.common.Settings1" has an owner, and then calls sd_bus_flush_close_unref. The whole body sits in a try that turns std::runtime_error into false. If NameHasOwner throws, control jumps to the catch and the close call is skipped, so the connection leaks. This helper is probably polled while waiting for the daemon to come up, so those leaks could pile up over one test.

I could close the bus in the catch, but the pointer is scoped inside the try, and hand-written cleanup on each path is what caused this. Other test files are switching their sd_bus* to the owning base::Bus from base/Handles.h. I'll do the same here: construct the handle from OpenBusAt's result and pass bus.get(), so the destructor closes the connection on both return and throw. If OpenBusAt itself throws, there is nothing to close. The bool is read before the handle goes away. A test should confirm that SettingsAnswer still returns true when the service is up and false when the address doesn't answer.